Simulated keyboard and mouse input currently turns into posted messages the moment it is generated. Its target window is fixed at that point, and it lands in the posted queue alongside ordinary posts. Input should instead be delivered when a thread retrieves messages, in order, after posted messages and before quit and paint. That way focus, capture and filtering behave the way Win32 programs expect.

Today take_message checks the posted queue, then quit, then paint. The input side builds a Target and posts a finished MSG straight to the owning thread with post_to_thread, timestamped by clock_port::now_ms(). That resolves the destination window too early. A focus change between the event and retrieval sends the key to the wrong window, and a GetMessage filter on hwnd or range cannot skip input separately from posts. I am moving the input side to a raw event queue that records the time and is converted lazily. take_message then calls take_input with an InputFilter built from the same hwnd, min and max, and passes the remove flag through.

I place it right after posted messages and before take_quit, which matches the Win32 retrieval order. I also note that posted key messages still pass the WH_KEYBOARD hook, as injected ones do. Tests should pin down several things. Input must follow posted messages. PM_NOREMOVE must leave the event queued. A filter for a child hwnd must still accept its input. A focus change after the event but before the peek must route the key to the new focus window.